The payload-size estimate for quantised bands is slower than it should be. It walks every sampled value one at a time and bumps a histogram counter for each one. Most values in every band are zero, so nearly all of that work is counting zeros. The estimator runs often, so this cost shows up. I want the estimate to run noticeably faster on typical zero-heavy bands. The resulting tally must stay identical: the same histogram, the same raw bit count and the same number of values seen, for every band size and stride.

Today `estimate_payload_bytes(const stages::QuantisedBands&)` walks each band with a stride from `stride_for`. For every value it takes the magnitude and increments one of eight histogram lanes, chosen by `seen & 7`. Magnitudes below `BandTally::kDirect` index the histogram directly and add one raw bit when nonzero. Larger magnitudes go to the class `kDirect + bit_width` and add `width` raw bits, one per-lane raw counter among eight. Afterwards it sums the lanes into a `BandTally`, sets `seen`, and calls `t.bits(band.size())`. The eight lanes exist so that long runs of zeros don't serialise on store-to-load dependencies. That still leaves one load, one increment and one store per zero, and zeros are most of the data.

What I want is to stop touching the histogram for zeros at all. I can build a 64-bit nonzero mask over a block of up to 64 sampled values in a separate function marked `QUILLMERE_VECTOR_CLONES`. In the stride-1 case the compiler should vectorise the `v[k] != 0` comparisons and the bit packing. Then `count - popcount(mask)` gives the zero count for the block, and I iterate only the set bits with `countr_zero`, clearing the lowest bit each step. Zeros get added to `hist[0]` once at the end. Nonzero values still spread across lanes, but four are enough now. Consecutive nonzeros with equal magnitudes are the remaining dependency risk, and they are much rarer than zero runs. The lane index comes from a running `nonzero` counter rather than position. The raw count also becomes a single accumulator, since it is a plain sum with no store dependency. The small-magnitude branch now adds exactly 1 for the sign, because a zero never reaches it.

I considered simply widening the lane count or unrolling further, but that still does per-value memory traffic. I also considered a dedicated SIMD intrinsic path, but that ties the code to one ISA. The mask approach keeps the code portable and lets the clone attribute pick the widths.

Edge cases need care. `seen` must now be computed up front as `(band.size() + stride - 1) / stride`, which matches the old loop's count of indices `0, stride, 2*stride, …` below `size`. That holds provided `stride` is at least 1, which the old loop already relied on. The last block may be shorter than 64, so `count` is clamped. The shift `<< k` stays below 64 because `k < count <= 64`. Element addressing is `values + first * stride` and then `k * stride` within the block, so the last sampled index is `(seen-1)*stride`, which is below `size`. The histogram entries are `uint32_t`, and casting `zeros` to that width matches what the per-lane counts already assumed. I'm assuming `band.data()` yields `const std::int16_t*`, which that parameter type requires. That needs a check against the band type. Negating an `int32_t` widened from `int16_t` cannot overflow.

The headers for `std::popcount`, `std::countr_zero` and `std::min` (`<bit>`, `<algorithm>`) probably need checking. `QUILLMERE_VECTOR_CLONES` must exist and be usable on a function in an anonymous namespace.

A test should compare the new tally, or at least the returned byte estimate, against a straightforward reference loop. It should cover bands whose sampled count is below, equal to and just above 64 and multiples of it, and both stride 1 and larger strides. It should include all-zero bands, dense nonzero bands, and magnitudes at and above `kDirect`, including `-32768`.